NTFS recovery reaches straight into POSIX calls: it uses `lstat` to check whether a stream's target name is already taken, and `unlink` to delete stream files when a recovery is cut short. That ties the file to platforms with `<sys/stat.h>` and `<unistd.h>`, while other recovery code is moving off direct POSIX use. The file should build without those headers and keep its current behaviour: no overwriting, and cleanup of partial streams.

Today a local `path_exists` wraps `::lstat`. `create_stream_target` uses it to refuse both candidate names, `target_path + ":" + name` and `target_path + "_" + name`, and reports "stream … not recovered: … exists already". On the stopped, write-failed or not-closed path, `RecoverNtfsFile` calls `::unlink` on every entry in `result.extra_files` and ignores the result. These are the file's only POSIX dependencies, so both headers can go once these two calls are routed through the catalogue's target-file helpers, `target_path_exists` and `remove_target_file`. I prefer a shared helper to a local `#ifdef`, because the main file and the target directory are probably created and removed in similar ways elsewhere. Keeping the platform split in one place is easier than repeating it in each engine.

The detail to keep is what `lstat` did. It does not follow links, so a dangling symlink at a candidate path still counts as existing and blocks the write. I need to check that `target_path_exists` has the same no-follow meaning, and that `remove_target_file` removes a link rather than what it points to and tolerates a file that is already gone, as the ignored `unlink` did. `extra_files` is still cleared afterwards either way. Tests should cover refusal when either candidate exists, including as a dangling symlink, and that no stream files remain after a stopped or failed recovery.